Reminders are saved as the moment their day begins in the local time zone, so opening the same file in a different zone moves a reminder onto another day. A reminder should be kept as a calendar day that reads back unchanged in every zone, and existing files should be converted to match.

The event report test checks the stored reminder with strftime('%s', '2024-08-01', 'utc'). That expression gives local midnight of the day as seconds since 1970, which matches the old storage of a reminder as a local moment. The stored stamp therefore depends on the zone the tests run in. Reminders are now stored as 00:00 UTC of their day, whatever the zone. Version 6 of the schema brings this in, and the upgrade converts each reminder to the local day it meant. So the expectation here has to compare against plain strftime('%s', '2024-08-01') without the 'utc' modifier.

I could keep the local-midnight form and make the zone a fixed one in this fixture. That would only hide the problem. It would not test that editing from the report writes a day in the new form.

The list tests get the same treatment through a helper, renamed from localMidnight to reminderDay. The version checks move from a literal 5 to kSchemaVersion. The upgrade test should pin down several edge cases. A late-in-the-day stamp must still land on its own date. Stamps before 1970 and after 2038 must convert. Values of 0 and never-set must stay untouched. Running the upgrade a second time in another zone must change nothing.